The comm check window only scrolls raw NMEA text. An operator cannot tell at a glance whether the GPS receiver is healthy: which talkers are sending, the fix quality, satellite count and HDOP, how fast sentences arrive, or how many fail their checksum. A short live summary of this belongs under the display, covering both serial and UDP input.

Today ParseInput splits the buffer at each '\r'. It appends every line to txtDisplay and trims the text to kDisplayLimit, and nothing else looks at the content. The only count of bad sentences is skippedSentences. WriteSentenceFile increments it, and only for sentences it looks at while building the position file, so it does not count every damaged sentence received. I want every received sentence noted as it arrives: talker, the last GGA's quality, satellites and hdop, a checksum tally, and arrival times kept over the last 10 s. Each one gets stamped with w.host.ElapsedMs(), so a fake clock can drive it in tests.

The noting has to live in a shared helper, probably in a receiver-status module. PollUdp takes in sentences too, so hooking only this parser would miss UDP. For the same reason the checksum count moves out of WriteSentenceFile and into the helper, so nothing counts a sentence twice. Once a timer tick has parsed its input, I refresh lblReceiver's caption; the tick returns early unless reading is 1. The form needs the new fields and the label. The Qt window has to show that label, and the control lookup has to find it. A test should feed known sentences and then advance the clock. It should check the caption's talkers, fix fields, bad-checksum count and rate, and that sentences older than the window no longer count.